The per-body self-intersection count lives as a private helper inside one test file. It splits a mesh into its connected bodies and sums the self-intersections found within each body, so shells that overlap on purpose, such as two boxes pushed into each other, are not counted. Other tests that need the same check cannot use it without copying the code. The check should be part of the shared self-intersection test support, declared next to the existing whole-mesh count, so every test can use the same definition.

At present the test support offers only CountSelfIntersections, which treats the whole mesh as one surface. Any intersecting pair between two separate shells counts against it, even when the overlap is intended. One test works around this with its own anonymous-namespace Bodies and CountWithinBodies. Bodies runs a union-find over vertex indices, joining each triangle's second and third vertex to its first. It then groups the triangles by root, in the order they first appear. Each body is a full copy of the mesh with only that body's indices kept. CountWithinBodies sums intersectingPairs and foldedEdges over the bodies.

I'm moving this code as it is into the support source, after CountSelfIntersections. Bodies stays in an anonymous namespace there, and CountWithinBodies is declared in the header with a comment on what it excludes. I'm not rewriting it. Copying the whole vertex array into every body is wasteful, but it keeps the indices valid without any remapping, and behaviour stays exactly what the existing test already relies on. The support source needs <numeric> for std::iota. The test file drops its copies and adds a using-declaration for the shared function. It may then no longer need <numeric> itself, which I still need to check.

Edge cases carry over unchanged. Vertices that no triangle uses never become a body. Bodies touching at a single shared vertex merge into one. An empty mesh returns an empty list and a zero count. Folds are counted per body, which probably matches the whole-mesh count, since folds are local to shared edges. For a test, two interpenetrating closed boxes should give zero from CountWithinBodies but a positive count from CountSelfIntersections. A single mesh should give the same result from both.